The graph window shows the fitted line's or parabola's values in boxes along its bottom bar, but it gives no way to see how uncertain those values are. On the position and velocity graphs it also cannot show the steepest and shallowest lines that the data still allow. Users want one toolbar toggle that puts each fit value's "± …" uncertainty in a box under that value. On the s-t and v-t graphs they want a second toggle that draws the worst-case lines, so the quality of a fit can be judged at a glance.

Today the window has toolbar buttons for fitting a parabola (position graph only), fitting a line, and toggling a manual line. Results go into the four `fitBoxes_` labels on `bottomBar_`, and `showFitBoxes(parabola, visible)` decides which boxes are visible. Nothing shows the uncertainty of a fit value, and no button draws worst-case lines. I plan two new toggle buttons, created like the others through `addButton`. The worst-lines button is made only where it makes sense, and it stays null on the acceleration graph, the same way `parabolaButton_` exists only for position.

For the uncertainties I want a second thin frame directly above the bottom bar, holding four labels, one under each fit box. I choose this over adding the "±" text to the fit box captions. A separate row keeps the main values short and readable, and it lets the uncertainties be switched on and off without touching those values. Because the row has to match whatever the fit boxes currently show, I keep a `boxesShowParabola_` flag that `showFitBoxes` sets. A new `updateQualityTexts()` then fills the uncertainty labels from the last fit and hides the ones that have no matching value. It has to run after each fit, after swaps with the stored graph, and when either toggle changes.

The new tooltips need their three-language text, so I add an `addButton` overload that takes a `TriText` and include the texts header. The existing int-based overload stays as it is for the other buttons. The edge cases are a toggle with no fit present, the manual line, and the stored or overlay view, where the uncertainty row probably should follow whatever the fit boxes show. A test should check that the row stays aligned with the fit boxes after a line fit and after a parabola fit, that the toggle hides and shows it, and that the acceleration graph has no worst-lines button.